The link-opening tests do not build cleanly: the helper that makes a page with one full-window link escapes the href through a call that byte arrays probably lack. The right-click retry loop should also stop as soon as a menu appears, so no further clicks follow.

linkPage builds an HTML page whose anchor fills the whole window and calls toHtmlEscaped on the QByteArray href. I believe that escaping function belongs to QString, not to byte arrays, so this call probably does not compile. I will convert the href with QString::fromLatin1, escape it, and turn the result back into bytes with toUtf8 so it joins the rest of the QByteArray page. Latin-1 is enough for the plain ASCII URLs the tests use. Any non-ASCII byte would be re-encoded as UTF-8, which is acceptable for test fixtures.

In the context-menu helper, each attempt right-clicks at (150, 150) and then waits up to LoadTimeout / 12 for shown to be set. The result of qWaitFor is thrown away, and the only exit is the loop condition on attempt and shown. Because shown is a guarded pointer, it could become null again if the menu closes before that check, and then another click would follow. I will break out as soon as qWaitFor reports success. The attempt limit of 12 stays the same. A test should check that one successful menu leads to no extra clicks, and that the escaped href still makes a working link.